Several source files each carry their own private copy of a small "does this line start with this prefix" helper, built on strncmp and strlen. The copies should go, with every caller using one shared definition, so the behaviour stays consistent and future fixes happen in one place.

In the taxiway polygon reader, an anonymous-namespace StartsWith compares the start of a line against a prefix using std::strncmp over std::strlen(prefix) characters. Another file has an identical copy with the parameter named keyword. These duplicates are the problem: two definitions that can drift apart. I'll delete the local copies and include "ostrand/frame/ascii_text.h", which probably already offers, or will now offer, a shared StartsWith with the same semantics. I prefer this to moving one file's version into a common header of its own, since ascii_text.h is the natural home for text helpers like this.

The call sites stay as they are, so the shared function has to keep the same signature and behaviour. An empty prefix matches anything, and a line shorter than the prefix fails because strncmp stops at the line's terminator. I should also check whether <cstring> is still needed in each file. A test of the shared helper should pin down exact matches, a prefix longer than the line, an empty prefix, and case sensitivity.